The program's own texts, meaning words such as "value", "up", "down" and "band", the curve descriptions, and the file prompts and refusal reasons, are kept in separate per-language tables spread across several files. They should come from one place, so adding a language or fixing a translation means editing a single source.

In the colours dialog, NameSliderColumn builds each value box's accessible name from the slider's name plus AccessibleWord(language, "value"). That word lookup is one of several places that keep the program's own words per language. The control-naming code carries a CurveTexts table, and the file code carries a FileTexts table with its own TextsFor lookup. All of these map a language name to strings the language tables lack, and each falls back to its first entry, English, on its own.

I'm folding them into one keyed lookup, OwnText(language, key), in a single header. This dialog then only needs its include and its one call switched. The "value" key has to return exactly what the accessible word did, so screen-reader names stay the same. The other callers move as well: the "up", "down" and "band" words, the "~" parts, and the file texts under "file." keys. A test should check that "value" reads the same in English, ChineseGB and ChineseBIG5. It should also check that an unknown language still falls back to English.